The simulator calls its per-camera description a "spec" in every place it appears. That covers the scenario parser and default scenario, the simulated SDK entry points and the camera-connect and simulator tests. The word is vague. The struct holds a simulated camera's identity and behaviour: model name, which SDKs it appears under, internal name, and switches for raw, viewfinder, focus lock and stopping the viewfinder before release. It should be called a camera profile everywhere, so that scenario code and tests read clearly. Behaviour must not change.

In this file, SimDefaultScenario pushes a default-constructed SimCameraSpec into the scenario. SimParseScenario builds one for each "camera" line, setting sdks from cd, pr or both and taking the model from the rest of the line. The "option" and "name" lines then change the last camera's internalName, rawCapable, viewfinder, focusLock and stopViewfinderBeforeRelease fields. The type and the local variable are both called spec. That is misleading next to the scenario text, which describes a camera's personality rather than a specification.

I am renaming the type to SimCameraProfile and the locals to profile. Every field name and every branch stays the same, and so does each failure message: "camera needs cd, pr or both", "camera needs a model name", the "before any camera" error and "unknown option". Parsing and the default scenario behave as before. I am not adding a compatibility alias for SimCameraSpec, because all the users are inside the project and a clean break keeps the old word from creeping back. The type is probably declared in a shared simulator header, which has to change at the same time.

Other places need the same update. The simulated SDK functions read the camera's member, for example c->spec.sdks in PR_GetDeviceList and c.spec.sdks in PR_CreateCameraObject, and c->spec.viewfinder or focusLock in the viewfinder and focus-lock calls. That member becomes profile. The test helpers change too: Spec becomes Profile, and the camera-connect tests' variables and vectors take the new type. The existing tests cover the work unchanged, such as DefaultIsOnePrsdkG9, the capability tests and the fault and release tests. If they compile and pass, the rename has not changed behaviour.